The automation watcher and the editor world panel both learn that a pak upload has begun by watching the SDK subsystem's children and picking out the uploaders among them. This only works because the uploader sets its parent after its fields are filled, and nothing enforces that. Reordering those lines, reparenting, or changing who owns an uploader would quietly break upload tracking in both places. Anyone who wants to follow uploads should get a plain, explicit notice when one starts, with the uploader fully set up, and early enough to also catch its end.

Today FUploadWatcher::Watch installs itself as an event filter on the subsystem. Its eventFilter reacts to QEvent::ChildAdded, casts the child to UOrvaAsyncFileUploader, and records the target path and component id. It then connects to OnUploadCompleted to store success, component id, bucket and key. SOrvaEditorWorldView does the same in its own eventFilter when StartingTask is not ETask::None. Both depend on UploadFile calling setParent(Sdk) only after the uploader's fields are assigned, which its comment admits ("so that whoever watches the subsystem's children sees them"). Ownership and notification are tied together, so a harmless-looking reorder, or another uploader being parented to the subsystem for some other reason, changes what the watchers see.

I'd rather say what I mean. The subsystem gets a signal, OnUploadStarted(UOrvaAsyncFileUploader*), and UploadFile emits it once the uploader is fully configured (fields, parent, title, cancellable) and just before Start(). A receiver can then connect to OnUploadCompleted before the upload can end. The alternative the code suggests, keeping the filter but documenting the ordering better, still leaves the contract hidden in setParent. A signal also lets the panel drop the ChildAdded branch from its eventFilter and keep only the DescriptionBox focus-out handling. The emit sits behind an `if (Sdk)` check. With a null subsystem nothing is announced, which matches the old behaviour, since there was then no parent whose children could be watched.

In the watcher, Watch now takes a UOrvaSDKSubsystem* and connects the signal to a new Follow method. Follow holds the same recording logic as before: it pushes an entry, logs "Upload %1 started", and connects the completion lambda that reads from the uploader while it is still alive. The deque-like indexing stays as it is, since entries are referred to by index. Both files drop their QChildEvent include. Callers of Watch need a look to make sure they pass the subsystem type and not a plain QObject. The panel's lambda keeps the StartingTask guard, so it still follows only uploads its own buttons start.

A test should pin down three things. An upload started through UploadFile shows up in the watcher with its path and component id. Its end records success, bucket and key. And the panel ignores uploads that begin while no task of its own is starting.